Saving a raw image for an address window that starts at 0 produces a file that begins at the first data byte instead of address 0. An image with no data saves nothing even when a window is given. A requested window should be written whole, with blank ends included, so file offsets match addresses.

Today SaveRaw uses zero in nFrom and 0xFFFFFFFF in nTo as "not given", and it checks each bound on its own. A caller who truly asks for address 0 gets ranges.front().first instead, so every offset in the file shifts. Everything also sits inside a check for non-empty ranges, so a blank image with an explicit window writes nothing. I plan to treat only the exact pair 0 .. 0xFFFFFFFF as a request for the data's own span. Any other window is taken literally. The existing loop already fills each chunk with 0xFF before copying data, so gaps and blank ends come out as blank bytes with no extra work. The loop counter is unsigned long long, so a window that ends at 0xFFFFFFFF still stops cleanly.

Edge cases. A window that starts at a non-zero address but keeps nTo at 0xFFFFFFFF is now literal and runs to the top of the address space. I should look at whether callers rely on the old per-bound defaulting. The full span on an empty image still writes nothing.

Tests should cover three cases. Reading from 0 when the data starts higher must give leading 0xFF bytes. An empty image with a window must give a blank file of that window's size. The default pair must still give exactly the data span.